Printing isn't part of the services a window receives. Dialogs, sounds, the shell and the clock are all handed in, with a real version for the desktop and a scripted one for tests. The printer isn't: code that prints builds its own printer object. So tests can only check printing by writing real files, and they can't simulate a missing printer. Windows should get printing the same way they get everything else, with the default printer on the desktop and a test version that records each job and can pretend there is no printer.

Right now the services bundle holds references to dialogs, the sound player, the shell actions and the clock. DesktopServices fills it with the real Qt objects, and ScriptedServices fills it with scripted, silent, recording and fixed ones. Printing sits outside this pattern. The rich-text box test builds a QPrinter by hand, points it at a PDF file and calls printTo. A test has no way to ask what was printed, or to see how a window behaves when there is no printer.

I'll add a Printing reference to the bundle, after the clock, so aggregate initialisation keeps its order. DesktopServices will own a DesktopPrinting that talks to the default printer, and ScriptedServices will own a RecordingPrinting. Both are members, so the references they hand out live as long as the owning struct. The other option is to let each form keep building its own printer. That would leave printing as the one service that can't be swapped out, which is exactly the gap the bundle exists to close.

Since Services is an aggregate, every place that builds one by hand has to pass the new member. That includes the two driver programs, which probably only need a RecordingPrinting each, and the view-form test that builds one with a failing shell. Other callers that brace-initialise Services still need a look. The rich-text test should check three things. Printing a document with a PDF file set produces a file starting with "%PDF". Exactly one job is recorded, with the given title and the box's plain text. With no printer present, print returns false and nothing new is recorded.